When an edited file ends with an empty last line that has no line end, settling never agrees with a fresh reading of the written bytes, so the lines' encodings are not adopted as a reader would find them. Settling should succeed while keeping that trailing empty line.

Settle builds `again` from `bytes()` and `declared_` and treats the two as the same only if `again.size() == size()` and `utf16_` matches. An empty last line with an empty `end` contributes no bytes, so a reader finds one line fewer. The size test then fails in every one of the `kSettleRounds` rounds, and the branch that copies `again.lines_` and `new_line_encoding_` is never reached. That trailing line really is a line in memory, because further writes can go to it, so I don't want to drop it or give it a line end.

My fix is to detect that case (`lines_` not empty, last line with empty `bytes` and empty `end`) and allow exactly one extra line in the size check. The comparison loop has to run over `again.size()` rather than `lines_.size()`, or it would index past the reader's lines. When settling succeeds, I take the reader's lines and append our own empty last line. A test should pin down an edit that leaves an empty, unterminated last line and check that Settle keeps the line count and still adopts the reader's encodings.